The project manager tab can run and edit projects, and that is about all. A user cannot delete a project or a whole group from its row icons, or duplicate a project. There is no right-click menu, no import or export of project files (including older version-5 files and lists), and the history cannot be re-run from the tab. The keyboard and Ctrl+double-click do nothing useful. The filters are a row of loose toggle buttons with no sort choice. These everyday commands should all work, as they do in the rest of the application.

Today the form is thin. NewProject adds an item and asks the tab manager to open the editor, deleting the item again if that fails. It gives no thought to which group the user is in. Double-click always calls RunProject. In ProjectRowAction only iRun, iEdit and the check icons do anything, so a row's delete image is dead. GroupRowAction handles expand and rename but not iGroupRun or iDeleteGroup. The tool panel builds four checkable buttons for the type and checked-only filters through a small helper. The tab manager shell removes an unsaved new item by reaching into ProjectList() and calling RefreshProjectList itself.

The need is one set of commands that the toolbar, the context menu, the row and group icons and the keyboard all share. I plan to keep them as QActions grouped in a struct. A single AddCommand then gives each one a caption, a hint, a shortcut and a callback. The context menu's items whose captions depend on the focused row go in a second struct that PreparePopMenu refreshes. Filter, sort and history move into drop panels that open under their buttons. This replaces more flat toggles that would crowd the tool panel, and it lets the history list live where it can be run. Keys come through the existing eventFilter: I already watch vEd for resize, and I now also catch key presses there and on the search box bFind.

The public entry points take a QModelIndex and fall back to the focused row when it is invalid, so the row icons can simply pass an empty index. DeleteProject is the awkward one. An active project must be refused. A new, never-saved one only has its tabs closed. The question is asked only when Ask is set, so that GroupAction can delete many projects without asking each time, and DoRefresh decides whether the tree is rebuilt. After a deletion, focus should move to the next row's project or group. A group left empty should be offered for deletion as well. DeleteProjectItem becomes the one place that drops an unsaved entry and refreshes, and the shell calls it instead of editing the list directly.

GroupAction works on the checked projects when GroupID is -1, and otherwise on one group. It goes in tree order and skips running projects. SetFilterValue without Forced clears a filter that is already shown, so the search box's button both searches and clears. Ctrl+double-click edits, and double-click now ignores rows that have no project. Importing sorts files by extension and skips unknown ones. A version-5 project list never opens a single editor, so that path returns false. Export writes a copy and leaves the list unchanged. RunHistory closes the history panel, focuses the row so a password prompt lands on it, and sets AsHistory before running.

Other code has to change with this. The form's source builds the actions and drop panels before the tool panel, installs the filter on bFind, and builds the pop menu. The row and group action switches gain the new cases. The sizes module gets two pure helpers. ProjectHistoryPanelHeight returns seven tenths of the client height, rounded half to even, with a floor of 300. ProjectHeaderPlacement sets the three separators at the zone boundaries, centres the two labels on their zones, and places each header button 4 pixels left of the row image's left edge.

Tests should pin those helpers first, since they need no widgets. For the height, check the floor and a value whose seven-tenths lands on a half. For the placement, check separators, centres and button lefts against given sizes. Beyond that, I want to cover three behaviours: deleting the focused project moves focus to the next row, GroupAction with -1 touches only checked, non-running projects in tree order, and an unsaved new item removed through the shell disappears after the refresh.